A falling target whose starting phase comes from a level file can have any 32-bit value. Drawing such a target at extreme phases overflows the rotation angle, which is undefined behaviour. Drawing should cope with any phase and still show the same orientation.

In TGame::DrawTarget, the falling-target case passes p * 250 to DrawShadedRotated as the rotation. It does this in 32-bit int. The sine and cosine offsets use a = p * 25 degrees, so the rotation argument is probably in tenths of a degree. Once p is past about INT32_MAX / 250, for example 8589935 or its negative, the product overflows. Nothing earlier clamps the phase, because level files can set it to anything. I widen the product to int64_t and reduce it modulo 3600. This drops whole turns and keeps the same picture for in-range phases. Negative phases leave a negative remainder, which still describes the same angle. The shade and the double-based offsets stay as they are.

A test should draw targets at INT32_MAX, 8589935, INT32_MIN and -8589935 without overflow. It should also check that a target is gone at once from phase 10 on, and still visible while counting up from below 0.